The chart sources no longer match the project's formatting rules, so running the formatter over them rewrites large parts of the files. Some `switch` statements put each `case` label and its `return` on one line. Several short functions and expressions are wrapped across lines even though they fit within the line width. At least one one-line function runs past the width. Every real change to these files therefore picks up unrelated whitespace noise in review. I want the chart sources to read the way the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

The `Shape` helper maps `PointStyle` to a `QCPScatterStyle::ScatterShape`, and `TChartBase::Axis` maps `AxisSide` to one of the plot's four axes. Both are written with each `case` label and its `return` on a single line. The formatter's style probably does not allow short case labels on one line, so it would split every one of them. Elsewhere in the file the opposite happens. `AxisLogarithmic` and `LegendRect` have bodies that fit on one line but are spread over three. The `domain` declaration in `DataRange`, the `connect` call in `ShowPrintPreview` and the `text` assignment in `TipTextAt` are each wrapped at points the formatter would not pick. These parts of the file do not match what the formatter would produce.

The fix is to apply the formatter's output, not to hand-tune a style of my own. The code already suggests a tempting middle road: keep the compact `case X: return Y;` form because it reads well in lookup tables. That would only work with a local formatter-off region or a change to the shared configuration. Either choice moves the style question somewhere else instead of settling it. It is simpler and more predictable to let the tool decide, so that a second formatting pass leaves the file untouched. The `TipTextAt` line is a good example. The formatter breaks right after `text =` and puts the whole concatenation on the next line, instead of breaking the concatenation in the middle. It looks a little odd, but I accept it rather than fight the tool.

The same drift is in neighbouring files, so I fix them in the same pass. Otherwise the next person to touch them pays the noise instead. In the time chart, `KeyText` is a single line that is too long, so it becomes a normal three-line function. `PlottedCount` fits on one line, so it collapses to one. In the file with the `kAxes` table, the formatter prefers breaking after the opening brace and putting all four entries on one continuation line. Other files may need the same treatment. I should run the formatter across the whole source tree rather than guess which files drifted.

Semantics must stay exactly as they are. In `Shape`, the `PointStyle::None` case still `break`s out of the switch and falls through to the final `return QCPScatterStyle::ssNone`. In `Axis`, the switch still has no `default`, and the trailing `return plot_->yAxis` stays after it. Keeping the switch without a default matters because the compiler can still warn when a new enum value is added and not handled. Re-indenting must not add a default or move the trailing returns. Apart from the reformatted function bodies, the other calls keep their arguments and order, including the `connect` lambda that captures `plot` and calls `PrintChart`.

Nothing else in the code needs to change. No declarations, headers or call sites are affected, because only whitespace and line breaks move. If the formatter configuration is not yet enforced anywhere, that probably needs a look. Without a check, the same drift will come back.

No behavioural test applies, since nothing observable changes. The useful checks are different. The project must still build without new warnings. The existing chart tests must pass unchanged. Most importantly, running the formatter again over the touched files must produce no further edits. That last check proves the files now match the configured style and are not just close to it.